When a folder tree is dropped and an output folder is set, every file is written flat into that one folder. Sub-folder structure is lost, and files with the same name from different albums can collide. Outputs should mirror each item's relative folder below the output folder. Without an output folder, outputs should still go beside the source.

Today PathsOf sets paths.target to item.folder when record.folderText is empty and to record.folderText otherwise. With an output folder, the item's relativeFolder is ignored, so everything lands in one directory. I'll pull the choice into one function, OutputFolderOf. It returns item.folder when there is no output folder and folderText plus relativeFolder when there is one. I'll declare it in job_files.h so the folder-making code can ask the same question instead of rebuilding the rule. That way the script and the folders it expects cannot drift apart. PathsOf then just calls it.

Whatever a program writes beside the source must stay there. MoveLine in the script builder has to target paths.target rather than folderText, or moved WAVs would skip the relative folder. Tests should run every kind of block with a relative folder and confirm two things. Paths under the output folder gain the relative folder. Without an output folder, nothing changes.